Ending a stream search waits until every block that is still being read ahead has finished. After a hit near the start of a multi-megabyte file, or when a search is cancelled, that wait can be long. The search should return as soon as the caller has what it needs. Hits far apart in a large file must still each be found once, in order, whatever block edge they fall on.

Today the search hands `reader.Start` a lambda that captures everything by reference, including `folding`, `bytes`, `length`, `block` and `size`. Because of that, the `Finished` guard's `reader.Finish()` has to halt the scan and wait for every reader thread before the call returns; otherwise a reader could touch this call's matchers after they are gone. `ReadAhead::Finish` is changing so that it no longer waits. It zeroes the count, bumps the scan counter and notifies, and the next `Start` waits for the blocks still in flight. That only holds if the work owns what it uses. So I build the work as a named lambda that captures `folding`, `bytes`, `length`, `block` and `size` by value, and move it into `Start`. I need to confirm that `folding` and `bytes` are owning handles, probably shared pointers, so that copying them keeps each matcher alive. A copied raw pointer would still dangle.

Without a default capture, `std::max<int64_t>(b.got, kContext)` binds `kContext` to a const reference. That probably odr-uses it, which a capture-less lambda cannot do if it is a local constant. I replace it with a plain conditional that has the same result. The block bounds and match recording otherwise stay the same.

A test should use a file several megabytes long with the default blocks and hits spaced both close together and far apart. It should check both folding and byte matching, with and without case sensitivity, that every hit is found once and in order. It should also run many `FindFirst` calls from random offsets. Those repeated starts are what exercise a new scan beginning while dropped blocks from the previous one are still being read.